In the accelerogram synthesis window, the residual plot depends on the chosen unit of acceleration. With metres per second squared it fills the plot, but in g the values shrink to a thin band near the axis, because the range is rounded to whole units of g. cm/s² and mm/s² should be checked for similar distortion. The residual should take the same height of the plot whatever acceleration unit is chosen, so it stays readable.

Today `residualBounds` takes a `dYFactor`. It passes the curve set's bounds through `shownOrdinateBounds` with that factor, so the y range is sized in the shown unit. A residual of about 0.9 to 0.2 m/s² is under a tenth of a g. Once the range is rounded to whole units of g, the curve is squeezed against the axis. The residual values are held in m/s². So I drop the factor from `residualBounds` and take the bounds straight from `curveSetBounds`. The plot's height then depends only on the held values, not on the unit. The empty-set case stays as it is: `hasNoData` on xMin, and xMax at least the time limit. I still need to check every caller of `residualBounds` for the extra argument. I also want to see how the axis labels get their unit, so the numbers shown stay consistent.

The test pins this down with a `GraphicCtrlTest` case. It sets up the unit tables and a three-point residual (0.9, 0.5, 0.2 over 2, 20 and 200 s) with its own colour, and a time limit of 300. It renders in unit 0 and requires the residual's colour box to be taller than a quarter of the plot. It then loops over every other acceleration unit, with the unit name as trace. In each unit the box's top and bottom must stay within a tenth of the plot height of the first render. That way a small residual in g cannot collapse to a sliver, and a large one in mm/s² cannot overflow the plot.